The tools keep their own command struct next to the protocol's decoded command fields. Every decode copies the route and payload into it, and every encode rebuilds the protocol fields from it. So there are two representations of the same command, and they can drift apart. I want the tools, simulator and scanner to work with the protocol's command fields directly, with no copying layer in between.

Today the tools header defines `Command` with `multiplexed`, an owned `route`, `command`, `subCommand` and an owned `payload`. `commandOf` copies the spans of a `protocol::CommandFrameFields` into it. `encodeCommand` turns it back into the protocol fields just to call `encodeCommandFrame`. `describeCommand`, the scenario's `replyFor` and `matchRule`, the scanner's `ScanResult` and `FoundFrame` all carry this owned copy. I am dropping `Command` and taking `protocol::CommandFrameFields` everywhere. Its route and payload are spans, so anything that stores a decoded command has to keep the frame bytes instead. I keep the bytes plus the `CommandForm`. A new `commandFieldsOf(bytes, form)` decodes again on each call and returns spans into those bytes. The alternative, storing spans next to the owned bytes, would dangle when a result is copied or moved. Decoding again is cheap for frames of at most 50 bytes.

`commandFieldsOf` returns filled fields for a valid frame and also when the only fault is a checksum. That keeps its behaviour close to what callers probably got before. Any other fault gives empty fields. Route comparison in `matchRule` now needs `std::ranges::equal`, and `routeServed` takes a span. Callers that built a `Command` literal, mostly tests, switch to brace-initialising the fields. Tests should pin the encoded bytes for direct and multiplexed cases and the decoded route and payload read through `fields()`.